The keyboard layout tests have grown into long runs of one-field assertions. The size-table test checks each layout field on its own line, and the density/tutorial test repeats a near-identical call for each tutorial message font case. This makes the file slow to read and hard to compare against the rows of expected values, and it matches the terser style being adopted across the other test files. I want these tests to check exactly the same values as now, with related fields compared together and repeated cases driven from a small table, so the file is shorter and easier to scan.

TheFourSizes loops over the table rows and, for each key code, builds a KeyboardLayout with layoutOf and checks it. Nine fields that come straight from the row are each compared with their own EXPECT_EQ: keySize, top_margin, bevel, the first key's bevel, left_margin, indent, pnl_key, windowWidth and windowHeight. The font sizes are gathered into an explicitly typed std::array<int, 5>. The thumb label's left and top are checked separately. So are the three counter and dummy-button positions derived from Button_go_menu. DensityAndTutorial works the same way. It has separate lines for windowHeight, the key font at density 0 and the tutorial flag, and then three copies of a layoutOf(…, true).fonts.message check that differ only in code, dpi and expected points.

Nothing here is wrong. It is just long. I plan to group values that belong together into a single std::tuple or std::pair comparison. The row-derived fields become one tuple compared against the matching tuple built from r. The thumb position becomes a pair, and the three Button_go_menu-relative values become another tuple. For the fonts I can drop the explicit template arguments and let class template argument deduction pick std::array. That works only because all five FontSizes members and the literal values are int. Binding a local reference f to l.fonts keeps that line short. The three tutorial message cases become a range-for over a braced list of tuples. The first is spelled std::tuple{1, 96.0, 30} so the list's element type is deduced, and the rest convert to it.

I could have used SCOPED_TRACE or a parameterised test for the tutorial cases. A plain loop with the code and dpi streamed into the failure message is lighter, and it still tells me which case failed. A parameterised suite would be more machinery than three rows justify. Splitting TheFourSizes further would go against the aim of making it shorter.

There is a trade-off. A grouped comparison reports one failure showing both whole tuples rather than naming the field that differs. gtest prints tuple elements with their own printers, so Rect values such as pnl_key may show as byte dumps unless the project gives Rect a printer. That still needs a look. I accept it because the expected tuple mirrors the order of the actual one, so the mismatching position is easy to find. Mixing a bool and ints in a tuple is fine, since at120.tutorial is compared against false. Evaluating layoutOf(1, 0.0) inside the tuple changes nothing, because the call has no ordering dependency on the others. The checks on Panel_message, pnl_output, Button_go_menu, the space key rect, the right thumb label and the message and sample tops stay as single assertions. They compute their own expected values and would not read better merged.

I also need <tuple>, <utility> and <array> to be available in this file. They may only arrive transitively today, so the includes probably need checking.

The tests should pin down exactly what they pin down today. Before finishing I will go field by field through the old assertions and confirm each one has a counterpart with the same expected expression. That means keySize and top_margin both against r.K, both bevels against r.bevel, fonts against r.fonts, windowHeight 750 and key font 35 at the given densities, tutorial false, and message fonts 30, 24 and 28 for the three code and dpi pairs. Coverage neither grows nor shrinks.